The challan field table's enums have names that are too general for where they live. The enum saying how the writer turns a cell into field text is just `Give`, and the enum saying which files the import reads a field from is just `Files`. Both sit in the shared writer namespace beside `ChallanTake`, which already carries the challan prefix. Other record tables work the same way and could want enums with the same plain names, which would clash or confuse readers. Please give these two enums challan-specific names that match `ChallanTake`. What the writer emits and what the import reads must not change.

Today the challan table in this file uses `G` as an alias for `Give` and `T` for `ChallanTake`. Wherever a row reads from one kind of file only, it spells out `Files::Consolidated` or `Files::Validated`. The `Fits` check also compares `r.files` against `Files::Consolidated` for `W::OneLater` rows. The struct `ChallanField` holds a `Give give` member and a `Files files = Files::Both` member. The writer's `BuildChallan` switches on `Give::...` cases, and the import brings in `writer::Files` with a using-declaration to build its consolidated and validated maps.

The trouble is naming, not behaviour. `Give` and `Files` are generic words in a namespace shared with other record layouts. The header comment on `way` already points at "the other records' tables", so a sibling table wanting its own give or files enum is likely. If that happens, the names collide, or a reader meets a bare `Files::Both` and can't tell which table it belongs to. `ChallanTake` already shows the convention, so `ChallanGive` and `ChallanFiles` follow it.

I also considered nesting the enums inside `ChallanField`, or putting them in a `challan` sub-namespace. Either would work, but both make every use site longer or differently shaped than `ChallanTake`, and mixing conventions in one struct is worse than a plain prefix. The `G` alias in this file keeps the `G::` rows the same width. I only retarget it to `ChallanGive`. `Files` has no alias, so those rows get somewhat longer. I'd rather write `ChallanFiles::Consolidated` out in full than invent a one-letter alias for it.

The rename has to reach every user. In the header, that means both enum declarations and the two struct members, including the `ChallanFiles::Both` default. In the writer, every case label in the `BuildChallan` switch changes. In the import, the using-declaration changes, along with the parameter type of `ImportMap`, the comparison inside its lambda, and the two static maps in `ChallanImportMap`. I'll also grep the project for any remaining `writer::Give`, `writer::Files`, or unqualified uses inside `writer`, since a leftover would fail to compile, or worse, bind to some other `Files` if one exists. While I'm in the header, I'm rewording the comment on `DeducteeCount`. The field 5 row in this table pairs `T::PlusOne` with `ChallanFiles::Validated`, and the comment should describe that reading from the import's side.

On edge cases: the enumerators and their order stay the same (`Both, Consolidated, Validated`, and `None, Cell, UnlessSelect, ...`). Nothing depends on their numeric values as far as I can tell, though a quick look for casts or serialization of these enums is worthwhile. The `ChallanTake` member default of `AsRead` is left alone.

For tests, the build is the main check, together with the `Fits` constraint on the table rows. Beyond that, a test should pin down that the consolidated and validated import maps keep their current contents. Fee and minor head come only from the consolidated file. `NextDeducteeSerialNo` is read from field 8 as read in the consolidated file, and from field 5 plus one in the validated file. `BookingStatus` comes from field 9 in the consolidated file only. The writer should still skip `ChallanGive::None` rows and send `ChallanGive::Amount` and `ChallanGive::Date` cells through their formatters.